Several XLSX tests build a special case by opening a copied workbook with the OOXML package, editing XML parts by hand, marking each part changed, and saving. Every such test repeats the same open, error-check, mark and save steps. This makes the tests long, and it is easy to forget to mark a part changed or to check a null document. The wanted outcome is that the fixture offers one shared way to change given parts of a copied workbook, so each test states only the edit it needs.

Right now SharedStringOfATextCellAndAGeneralCellIsEnteredForEach opens the copied workbook with OoxmlPackage::open inside its own block. It takes the document element of xl/styles.xml and xl/worksheets/sheet1.xml, appends a Text-formatted xf (numFmtId 49) and a G1 cell that points at shared string 3, calls markChanged on both parts, and saves. The sheet-names tests repeat the same pattern for sharedStrings and for the protection case. None of them checks that package->xml returns a document before dereferencing it. They only check the open and the save.

I'll give XlsxFixture a static edit helper. It takes the path, a list of part names, and a callback that receives the root nodes in the same order. The helper opens the package, loads each part and asserts that the document exists, collects the document elements, marks each part changed, runs the callback, and asserts the save. I chose a callback over returning the package because the package must stay alive until it is saved, and the callback keeps opening and saving in one place. Taking the parts as a list lets one helper cover edits to one part or three. ASSERT_TRUE only works in a void function, and edit is void, so that is fine. A failed assertion stops only the helper, though, so the test probably carries on with an unedited file. That is acceptable for a setup step.

In this file I'll drop the OoxmlPackage include and rewrite the test body to index roots[0] for styles and roots[1] for the sheet, keeping the comment. The fixture then needs the OoxmlPackage include plus functional and vector. The test's assertions stay as they are. It should still show that G1's Text-formatted shared string and the General cell are each entered.